When the update-check server sends a page declared longer than it is and then closes the connection, the check should still report its result if the tag's closing quote already arrived. If it did not, the check should report not reachable. The test server cannot yet simulate such a cut-short response, so this case goes untested.

The loopback HTTPS server has flows for sending content whole, endlessly, in drips, or stalled. Stall declares a Content-Length one byte longer than the content, sends the content, and leaves the connection open. I need the same response followed by the server closing the connection, because that is the case where the reply ends with a transport error. TUpdateRequest::Finished currently forgives that error only when the check stopped the reply itself. It should also be forgiven when enough had arrived, so it keys on `enough` instead. It also disconnects the aborted reply so the reply's late signals do not reach the check.

In the server, I add a Cut flow. It shares Stall's inflated Content-Length header and, when sending, falls through to Whole's single write. Whatever closes the socket for Cut after the write still needs a look. Reusing these two branches keeps the header and the send path from drifting apart. The test gets two Cut cases. Cut after the quote expects kNewVersion. Cut with the quote chopped off expects kNotReachable. In both, the ClosedByClient wait is skipped because the server closes the connection, not the check.